The main window has grown to own everything itself. It builds and fills the clock readout, it runs the discovery of time servers and keeps the server table, and it has two separate code paths for following light/dark changes, chosen by Qt version. It also redraws on every watcher change, even while it is hidden in the menu bar. Tests reach into its private members through a friend class. I want the clock readout and the server list to stand on their own, so tests can drive them as a user would. I also want a hidden window to stop doing work and catch up when it is shown again.

Right now ConnectWindow owns a DiscoveryClient. In buildClockPanel it builds an InstScreen by hand, with a status, an LED, a date line and four readouts, and it keeps pointers to all of these. buildServerSection builds and configures a QTableWidget, a search button and a status line, and the window keeps the list of DiscoveredServers and the current address as members. Its constructor connects ClockWatcher::changed straight to updateStatus, so every change from the watcher repaints the window, even while closesToMenuBar has hidden it. Theme changes arrive by two routes: on Qt 6.5 and later through the colorSchemeChanged signal, and before 6.5 through a ThemeChange case inside changeEvent that is guarded by Inst::setDark. TestConnectWindow is a friend so that it can poke at these internals.

clockpanel.cpp already holds the pure clockPanelView mapping, so it is the natural place to put a ClockPanel object that builds the screen and applies a reading. The window then holds a panel and adds panel->screen() to its column. The server half moves out into a ServerList that owns the section, the table, the search button and the discovery. It emits listed, selectionChanged and activated, and it exposes refreshInBackground and refillKeepingSelection. The window keeps only what sits on top of that section: the chase warning and the alert line. It also keeps the hooks that tie listing and selection to its own buttons. I could have kept the build functions and only extracted the data, but that would leave the tests still needing to be friends. Exposing serverList() and clockPanel() as public getters lets me drop the friend entirely. Because every builder now parents to body, the parent argument on the build functions goes away.

For watcher updates I will go through a shared refreshOncePerBurst helper, which the tray will use too. I expect it to fold a burst of changed signals into one call. The callback checks isVisible(), and showEvent now calls updateStatus so that a window shown again catches up at once. The constructor still calls updateStatus directly for the first paint. For the theme, both Qt versions now go through Inst::schemeNotifier(). I keep the guard that only calls onColorSchemeChanged when Inst::setDark reports that the tokens really turned over, because applying the style would otherwise feed back into another change. applyTheme is already a single call to Inst::applyTo(body), so I inline it.

There are some edge cases. onColorSchemeChanged must still refill the table while keeping the selection, which it now does through servers. Activation refreshes are still skipped until the first show. The double-click action still checks setupButton->isEnabled() before it sets anything up.

Other parts have to change along with this. The header loses its widget pointers and the friend declaration, and it gains the panel and servers pointers, currentAddress() as a method, and followListedServer. The code in connectflows.cpp, along with anything else that read servers, table or currentAddress, probably needs to be updated to go through ServerList. The Qt version checks in this file disappear, but QGuiApplication and QStyleHints are still included, and that is worth a look.

Tests should pin down several things. A run of watcher changes while the window is hidden must not repaint it, and showing the window must bring the clock panel up to date. A scheme flip that leaves the tokens unchanged must not refill the list. Listing, selecting and activating through serverList() must enable and trigger setup just as the old table did.